The main-window tests choose an output folder by driving the real folder dialog through the modal-box answerer. That is fragile and differs from the settings-dialog tests, which swap in their own picker. Main-window tests should pick folders the same way, without opening a real dialog.

Right now `BoxAnswerer::Answer` looks for a `QFileDialog` as the active modal widget and records it in `seen` as "<folder picker>". It then either rejects it or calls `setDirectory`, `selectFile` and an invoked `accept` with `folderToPick`. That depends on Qt showing its own dialog and on the answerer's polling timing. The settings dialog already has a replaceable picker, `SetingDialog::SetFolderPicker`. I want one shared picker hook that both the settings dialog and the main window's "change-dir-btn" path go through. The settings dialog would call a plain `PickOutputFolder`, and `BoxAnswerer` would drop the file-dialog branch and `folderToPick`.

The hook takes a capture-free function pointer, so the harness keeps the next answer in a file-local string and exposes a static `PickFolderNext`. An empty value means the user cancels. `SetUp` installs the test picker and resets the answer to cancel, and `TearDown` restores the default with nullptr. `seen` no longer gets a "<folder picker>" entry, so any test that expects one needs a look. The not-writable case should use a read-only tmpfs mount rather than assuming `/proc`, and it should skip when it lacks root. The tests should pin down three cases: a writable pick updates the field and the setting, an unwritable pick shows "该目录没有写入权限!" and keeps the old folder, and a cancel changes nothing.